A vennaFLUX (type 32) axis currently reports and enforces limits from the family's constant record, even though its drive module updates the type-32 working copy at every initialisation. The PC tool therefore shows and checks speeds and ramps that do not match the real drive. Those limits should follow what the drive reported, while other families keep their records. Input and output number parameters should also be limited only where the drive type checks them. Out-of-range numbers are still refused when parameter application runs. The header comments need to describe this.

Today `Grenzen` reads family words through `AntriebsFamilienGrenzWort`, so type 32 uses the constant record. A test even states that `AntriebsFamilienGrenzenKopie32` is for the ramp services only. Separately, `Grenzen` returns 0..8192 for every input/output number before it asks whether the type checks the parameter. The write path also rejects any number that fails `EaNummerGueltig`, whatever the type.

For type 32, I route the word lookup to the working copy, which is atomic and loaded per read. Every other type keeps its record. This means `AchsParameterMax`/`Min` and the write checks all follow the reported highest speed (word 0) and highest ramp (word 4). I considered copying the reported values into the constant record instead, but that would break the rule that application reads the record and never the working copy.

For I/O numbers, I drop the blanket check. A type that checks 53-55 or 57-60 keeps its table minimum but ends at 8192. Parameters 68, 69 and 78-80 use the table. An unchecked number is stored as given, and parameter application probably rejects the set through `EaNummerGueltig`.

In the header, I rewrite the comments on the working copy, on `IstEaNummerParameter` and on `AchsParameterMax` to match. Tests should cover several things: traverse speed, creep speed and both ramps on a vennaFLUX axis follow the copy in both the answers and the write checks; a kinoTAR axis keeps its own record; and I/O numbers are bounded only where the type checks them.